When objects of script-declared classes are exported, the output carries no declarations for those classes. A fresh engine cannot read it back unless the caller copies the class list over first. Exporting several roots one at a time also writes any object that more than one tree reaches again for each tree. I want one export of several trees that a fresh engine can execute as is. It should declare each needed script class and enumeration once, put dependencies first, and write each object once. The compiled form cannot carry script classes, so it should fail clearly instead of emitting class numbers that only this process knows.

Today Export traverses one root and, for each object, writes the class token, the object number, the members (all of them, or with bit 0 of flags only those that differ from a fresh object) and a semicolon. ExportASM writes a create and the members for each object and finishes by selecting the root. Neither emits class declarations. The script-class round-trip test therefore has to call ImportClassList on the fresh engine. Because script members are not owned links, every object is its own root, and each object becomes a separate Export call. I would not teach the single-root Export to declare classes, because calling it per root would then repeat declarations. Instead I'll add ExportRoots over an array of roots. It collects the objects of all trees, deduplicates them, and gathers the script classes they need with bases and enumerations ordered before their users; built-in classes are never declared. It writes those declarations first, then each tree. Null roots are skipped.

ExportRootsASM does the same for the compiled form and selects the first root once at the end. When it finds a script-declared class it writes only the header, logs an error naming the class, and returns -1. The bodies of Export and ExportASM probably move out of the engine file into wherever the new code lives. Tests should check three things: "class Cell" appears exactly once, a fresh engine executes the text with no errors or log messages, and the objects compare equal with their links remapped by number.